Today the call gate treats any page whose address uses the internal scheme at its own host as an internal page. That holds even when the shell does not serve that scheme, or when the page is a failed load or an error page showing that address. Such pages should be judged as remote, so that only pages the shell actually served get internal grants.

Right now `CallGate::decide` checks the invocation key. It then builds the page origin from `call.page_url` and the custom schemes, and passes that origin to `check_access`. `page_origin_from_url` returns internal for the internal scheme at the internal host whatever else is true. A failed navigation or an error page keeps the address it failed on, so the address alone proves nothing. I'll have the gate remember from its config whether the shell serves the internal scheme and pass that into `page_origin_from_url`. The parser's new parameter defaults to true so other callers keep their current behaviour. The call input also carries whether the page's load failed. If the origin comes out internal and the load failed, I downgrade it to a remote origin with no URL. I only downgrade internal origins, so a failed remote page is still judged by its own address.

The call input's `page_failed` has to be set by the bridge relay from page-load events, and the page URL should be the posting document's address rather than the web view's current address. That wiring still needs a look. Existing tests that expect internal grants need `serves_internal_scheme` set. A new test should cover every combination of served or unserved with failed or not. Only served and not failed should reach program commands and internal grants. A failed http page must still get its remote grants.